scheduleCameras is declared with the frame-drawing code, but it is camera logic. Code and tests that only deal with cameras have to pull in the drawing code to reach it. It should live with the camera code and work as before, without copying each camera's path every frame.

Today scheduleCameras is declared in the drawing header next to drawFrame, even though it only walks a vector of cameras. For each camera where is_on_time(now) holds, it copies that camera into frame, then calls position_update(now), and it counts the active ones. I am moving the declaration into the camera header beside lookAtOr, which means that header now needs <vector>. The definition goes into the camera source file. Whatever includes the drawing header and calls scheduleCameras still has to reach the camera header, probably through scene/scene.h, and I need to check that.

I do not assign the whole camera into frame. A small copyPose helper copies only what drawing reads: mode, view, eye, look, up, start and end. I leave the path out because copying it would allocate on the heap every frame, and drawing never reads it.

The contract to keep is copy-before-update in file order. The last active camera films, with its pose from before this frame's update. With no active cameras, frame is untouched and the result is 0.

Tests should pin down:
- which camera wins when several are active;
- that the pose in frame predates position_update;
- the returned count;
- that frame is unchanged when no camera is active;
- that frame's path is never overwritten.